Each row from a case sub-list query (physicians, family, diagnosis codes) now holds its list item through a heap pointer. Callers must dereference it, and the list models built from these rows expose items in a mixed way. We want each row to own its item directly, by value, and the models to give access through one uniform accessor. Sub-list code and its tests should then read plainly and stop juggling pointers. Ordering, seq handling and field values must stay exactly as they are now.

Right now QueryCaseSubList builds each row by allocating a ListBoxItemClass with make_unique. It fills every named field from the batch set and sets Seq unless withoutSeq is true. It then checks the primary field against the primary mark, which decides whether the row goes to the front or the back. The pointer exists only for ownership; nothing shares it. I'll make the item a plain local ListBoxItemClass and move it into SubListRow. That also means SubListRow's item member becomes a value, which I need to change in its declaration. The textOf call now takes the item itself instead of a dereference. The primary-first insertion and the withoutSeq behaviour stay as they are.

The item model that consumes these rows probably changes with this. The GUI tests move from a reference-returning Item(i) to a pointer-returning At(i), so I'll need to check the model's storage and every caller of Item. A pointer-returning accessor is probably there so a caller can test for absence. Keeping rows by value only works if ListBoxItemClass moves cleanly. I should confirm that it has no members that block moving before I rely on it.

In the query tests, the only change is `->` becoming `.` on item. They should still pin down the existing behaviour. The primary physician sorts first, with Seq "22" and f12 "P". Every listed field is kept, empty ones included, so Values.size() matches the parsed field list. Family rows queried without seq have an empty Seq. The diagnosis code keeps its f1001 text.